The line splitter's `feed` tests whether a carriage return is still pending on every byte it reads, even though only the first byte of each call can resolve one. I want that cost out of the per-byte loop, with splitting staying exactly the same, CRLF split across calls included.

Right now a CR only sets `pendingCarriageReturn_`. At the top of every loop iteration the flag is checked and cleared. If the next byte is not '\n', `take('\r')` puts the CR back into the field. The result is correct, but the branch runs once per field run and once per other byte. Yet a CR can only be left pending across a call boundary, and inside the buffer I can simply look at the next byte. So I resolve any leftover CR once, before the loop, and only when the new bytes are non-empty. An empty feed must keep the flag set. In the loop, a CR that is the last byte sets the flag. A CR followed by '\n' is dropped, and the LF then ends the line. Any other CR is taken at once.

Tests should compare the output with the old behaviour in these cases:
- CRLF inside one buffer
- CRLF split across two feeds
- a CR at the end of a feed, then an empty feed, then '\n'
- a lone CR in the middle of a field
- CR CR LF, which must keep one CR in the field and end the line